In the deterministic-generation test, the local variable holding the `--generate` argument string is called `spec`. Other files are moving to the term "recipe" for this string, so the test should use that word too. The test's behaviour must not change: same checks, same values.

The test SameNumbersAndSeedGiveTheSameAnswers builds one generation string from comma-separated key=value pairs, ending in seed=5. It passes that string to two StandIn instances and passes it with ",seed=6" appended to a third. It then checks that everyAnswer gives equal results for the first two and different results for the third. The variable holding the string is named `spec`, and the rest of the project probably now calls this argument a recipe, so the name is out of step.

I only rename `spec` to `recipe` in the declaration and its three uses, and re-align the continuation line of the string literal under the new name. The contents, including the seed override appended for `other`, stay exactly the same, so both EXPECT_EQ and EXPECT_NE keep testing the same thing. No new test is needed. I should still look for any other tests or help text in this file that use "spec" for the same argument.